A till today only checks that its install identity entry can be read before it opens local storage. It never loads, creates or uses that identity. PIN-only sessions therefore have nothing to sign requests with. Whether the till counts as registered depends on an injected callback rather than anything the till records. A damaged identity entry goes unnoticed. The till should own a persistent identity and use it for tokenless requests. It should register itself and fetch the authority key during a manager's pass, and stop working once revoked. An unreadable or corrupted identity must leave it without local storage, and the stored entry must be left untouched.

Right now `Till::openLocal` asks the credential store for `install_identity` plus the slot suffix and only rejects read errors other than not-found. The value itself is thrown away. No identity object exists, nothing creates the entry, and the gateway has no till credential. Its error text is "load till identity: …". `housekeeping` skips a pass when the till is unauthenticated unless `env_.tillRegistered` says the project is registered. Registration is therefore whatever the embedder's callback decides, and the till has no key to back it.

The fix starts with loading a real identity through the identity module, using the slot's credential suffix and the clock, and failing openLocal when that does not work. I keep it as a `shared_ptr<const Identity>` next to the store under `localMu_`, so callers can read `identity()` the same way they read `store()`. Then I hand the gateway a `TillCredential` whose signer captures that shared pointer. A request that is signing while the key gets replaced then finishes with the key it started with, which a raw reference could not promise. After the identity is in place, openLocal should also load the authority. The `Authority` object is built in the constructor from either the env's `builtInAuthority` or the built-in key loader, so tests can force it to fetch the key.

For registration I am dropping the injected callback. The till itself records `till_registered:<project>` with the fingerprint it registered with. Housekeeping without a session token then requires an entry for the current project whose value equals this identity's fingerprint. An entry for another project does not count. Neither does one holding a stale fingerprint, because that would mean the till believes it is registered with keys it no longer holds. A `till_revoked` value equal to the fingerprint should stop passes entirely. I tell token sessions from tokenless ones by the gateway's token fingerprint rather than `authenticated()`, because that is what decides whether requests get till-signed.

Edge cases come next. A corrupted entry, for example a key of 31 bytes, must surface as "install identity is corrupted" and must never be replaced by a fresh identity. Regenerating would silently orphan the registration, so the damaged value has to remain byte for byte. The read-failure message becomes "read install identity: the credential manager is locked". Either failure leaves both `store()` and `identity()` null, and shutdown still succeeds. The test helpers probably need a way to fail removals too, for any path that deletes identity entries.

Other parts have to move along with this. The app test utilities need a fixed test authority key, so ordinary housekeeping passes get past the key check without calling the back office. Request-message and target helpers move into the offline keys module so the gateway and the fake back office's signature check share one definition. Existing callers of `tillRegistered` in the env go away.

The tests should pin down several things. Identity and storage come together, and `gateway().tillSigned()` is false before start and true after it when no token exists. The fingerprint survives a restart. Both failure messages appear, and the damaged entry is left unchanged. Mismatched project or fingerprint entries run no pass, and the correct one runs a pass. A manager's pass against a fake back office POSTs `/tills` exactly once with the identity's `till_code`. The same pass fetches `/authority` so that `authority().current()` matches the test key. After a revocation is recorded, neither the pass counter nor the work runs move.